The data checker does not catch layout mistakes on screens. A main menu caption can run into the edge of its button face or its icon. A profile button can sit on the panel's frame instead of inside it. A shop text can be hidden under a locked column's padlock. Nothing reports any of these today. Each one is a visible flaw players would see, so the checker should flag them with a clear message naming the file and the element.

The screens check already reads the options, comics, dialogs, main menu and shop data the way the screens read them. It then checks what that data means, not how it is laid out. So a caption that is too wide for its face, a button that is pushed onto the panel border, or a text under a padlock all pass. I'm adding a layout check to checkScreens. I wrap it in guarded("screen layouts", …) so that an unexpected failure while measuring is reported on its own and does not stop the rest of the check. Keeping it as a separate checker, not spreading it across the main menu and shop checks, keeps geometry in one place and applies the same rules to every screen.

The seeded-fault table in this file needs one case per rule, each with an exact expected message. The first narrows btnmoregames' rect width from 192 to 150, so its 125-pixel caption touches the 150-pixel face or its icon. The second moves btnnew from x 38 to 12, which puts it inside the 16-pixel margin. The third moves line2 of shop_column[base_upgrades] from y 256 to 284, under locked state 1's padlock. Each test pins the file, the element path and the wording, and the unedited data must report none of them.